A fault inside request handling today has no catch of its own. Any exception other than the store being unreachable leaves the handler with nothing logged and no clean answer to the client. The same stray exception is wanted to fail only that one request, with a 500 and a log line for the operator. Separately, the upcoming request metrics need to tell why a submission was refused: its name, or a ban.

RequestHandler::handle has one catch that turns the store being unreachable into a 503 with a Retry-After of 5. Nothing catches any other exception. Meanwhile the store is starting to throw StoreUnavailable where it used to return a short list or nullopt, and the purge now logs through logProblem. So I want a catch-all after the existing handler. A std::exception gets logged with its message and becomes refuse(500, "internal error"). A non-standard throw gets a fixed line and the same 500. The message goes through escapeForLog, because e.what() may carry client-derived bytes and the request log already escapes the method and path for that reason. The new catches must come after the store-unavailable one so the 503 path keeps its meaning. A test should throw a plain runtime_error from a fake store and expect 500 with "internal error". It should also throw the store-unavailable error and still see 503 with Retry-After.

In submit, a refused name and a banned name both answer with the same writeRefusedReply body, so the client can't tell them apart. That should stay. The server, though, now counts requests by reason through countRequest(…, reply.refusal, …). I'll set reply.refusal to "name" or "banned", leaving the reply body itself unchanged. This probably needs a refusal field on HttpReply, defaulting to empty, which still needs a look. Tests should check that each path carries its tag and that the wire body is unchanged. The comment on the unrecorded submission also gets reworded to say the row is kept unverified.